Integrating the ring mean along a route costs about one complete elliptic integral per node. Today the most the ring code evaluates at once is four nodes, as two pairs. On x86-64 processors with AVX, a 256-bit division or square root costs about as long as a 128-bit one, so handing over eight nodes at a time should make each integral cheaper. I want eight ring means evaluated together. They must agree with one-at-a-time evaluation to within a few ulps, and NaN must stay NaN. The same binary must still run correctly on processors without AVX, and unusual rings must still be handled correctly.

Today ring_magnification_gap_quad forms the cel arguments for two pairs through ring_pair_arguments, hands all four lanes to one integral call, and scales each pair with ring_pair_value. ring_magnification_quad checks that both pairs are ordinary with ring_pair_ordinary. If either is not, it falls back to two ring_magnification_pair calls. That sets the ceiling: the node summation groups by four at most. According to the ellip side, 128-bit lanes leave the divider half idle where the processor has AVX. Its comment puts the per-integral cost at 9.5 ns against 13.6 for cel_quad_rooted on the benchmark machine.

I add an eight-ring entry, ring_magnification_gap_octet, shaped like the quad one. Without wide lanes it builds four RingPairArguments, flattens them into kc, root, a and b_root arrays of eight, calls ellip::cel_octet_rooted, and applies ring_pair_value per pair. That path reuses the existing argument code verbatim, so only the integral differs, by the few ulps lanes spend stepping past their own convergence.

When HALOMAG_WIDE_LANES is defined and ellip::detail::wide_lanes() reports AVX at run time, I also want the argument arithmetic in 256-bit registers. The reason is that its square roots and reciprocal share the same divider. So ring_octet_wide, compiled with gnu::target("avx") so the rest of the binary stays baseline, processes two groups of four. Each lane must follow ring_pair_arguments' operations in the same order, and I rely on there being no fused multiply-adds to keep it that way. Per lane, it clamps a tiny or zero gap (|gap| below EPS·|s|, or exactly zero) to EPS·|s| with gs set to EPS. It then computes q = 4u² + g² and z = 1/(s·√q), then k = |gap|·√(s² + 4u²)·z. It sets a = g² + 2u² and b_root = |gap·s| + 2u²·|gs|, with factor 4z. The bracket from cel_octet_wide is multiplied by the factor and divided by 2π. The clamp is per lane and branchy, so I do it in a small scalar loop over the vector elements rather than with masks. That is harmless because the costly operations stay vectorised. Runtime dispatch, rather than a compile-time -mavx, is chosen deliberately so machines without AVX or without OS support for its registers still work.

ring_magnification_octet mirrors the quad gate: all four pairs must pass ring_pair_ordinary, marked likely. If any pair fails, the whole octet falls back to two ring_magnification_quad calls on rings 0–3 and 4–7. That keeps every special case (crossings, NaN inputs, the single path) in code that is already trusted, at the price of losing the wide speed-up for an octet with one odd lane. Lanes in a group converge at different steps, so results may differ from the pair path by a few ulps, never in which branch a lane takes.

The node summation now groups by eight when the integrand has an octet member, and asserts that an integrand of eights also evaluates fours. The ring integrand presumably needs an octet method forwarding to ring_magnification_octet to take that route; that still needs a look. Leftover nodes at the end of a route drop to a four, then pairs and singles, and pairs still stay 2k and 2k+1.

The test should build eight rings from the two under test plus six other radii, putting r1 and its gap in lane 7 so some octets hit the fallback. It then compares each lane with ring_magnification one at a time: NaN must match NaN, and otherwise the relative error stays within 9e-16. On the ellip side, an octet of different reference rows should agree with cel_rooted within 4 EPS of scale, so early-converging lanes are exercised.